When a thread stalls inside the port write, the reply-window bookkeeping records the request as having left only once the write has returned, and a little later still, since the time is read in RunAttempts after SendFrame has also built the sent-frame text. The real departure may be earlier. Answer times then come out too short, and the window the instrument is owed after a failed or late operation can end before a slow instrument's reply really has. The window should always err on the long side, while a late reply is still recognised as one whenever it could be.

Today RunAttempts calls SendFrame and only afterwards takes NowNs() into FLastSendNs. That value goes into each TSend as SentNs, and SettleOwed uses it both ways. It decides whether an answer at AnswerNs fits as a late reply to attempt k, by checking AnswerNs minus SentNs minus 2*kStepNs against the bound. It also sizes the window from that same answer time, as last plus answer and as the in-turn estimate SentNs + (Sends.size() - k) * answer. If the write blocked, or the thread was descheduled around it, the request really left somewhere between the start of the write and its return. Using the return time alone makes every answer look shorter than it may have been, so the window it produces can be too short.

I'll bracket the send. SendFrame takes FLastWriteNs just before WriteFrame and FLastSendNs just after it, before the HexText formatting, so that formatting no longer inflates the time. TSend gets a WriteNs next to SentNs. In SettleOwed each reading takes the end of the span that makes the window longer. The fit test uses SentNs, which gives the shortest possible answer, so a reply is not rejected just because the write was slow. The window uses WriteNs, giving the longest answer and an earlier starting point for the in-turn estimate. That estimate never shrinks as WriteNs gets earlier, because the count is at least one. Picking just one timestamp for both purposes would either reject genuine late replies or shorten the window. Anything else that reads FLastSendNs, probably the reply timeout in Receive, now sees the time right after the write and needs a look. A failed write still gets both stamps.

A test should stub a port whose write stalls. It should check that an answer which fits only when measured from the write's return is still taken as a late reply, and that the owed window is then measured from the write's start.